Tearing down a scene is slow when it holds many entities. Teardown queues every entity for deletion, and each later question of whether an entity is already waiting to be deleted scans the whole queue, so the cost grows with the square of the entity count. Membership checks should stay quick however long the queue gets, and deletion order and behaviour must not change.

Right now `IsPendingDelete` calls `Contains` on `pendingDeletes_`, which is a linear scan, and it runs on every leave. During a teardown the whole scene is in that list, so the checks add up to quadratic work. `Forget` also calls `EraseFrom` on the list every time, even for entities that were never queued. I'll keep the vector, because `FlushPendingDeletes` depends on its order when it pops from the back and calls `EndEntity`. Alongside it I'll add an `unordered_set` holding the same pointers. Replacing the vector with the set would lose that deterministic order, so I won't.

The set has to match the vector everywhere the vector changes. `DeleteEntity` inserts into both. `FlushPendingDeletes` removes each entity from the set when it pops it. `Forget` runs the vector erase only if erasing from the set succeeds. Any other place that touches `pendingDeletes_` still needs a look. A test should queue many entities and then check that `IsPendingDelete` answers correctly before and after a flush and after a `Forget`, and that the entities still end in the same order.